The usage text for the batch "print" command puts --data on the first line, right after --view, while the render command lists it at the end. The print usage should list its options in a consistent, readable order, so users can compare the two commands easily.

The BatchCommands table holds a usage string for each command. For "print" the string shows --data between the --view choice and the --scale choice on the first line. The render entry ends its option list with --side, --solve and --data, so --data sits among the trailing switches there. Print's placement breaks that pattern and makes the two usage blocks harder to compare.

I only want to move --data to the end of the second line, after --smoothing, and keep every option and its choices as they are. The description text and the RunPrint handler stay the same, so parsing does not change. The continuation lines already use fixed indentation to line up under the option list, and I keep that intact. If any test compares the help output exactly, it probably needs its expected text updated to the new order. It should also confirm that every print option still appears once.